When the window closes and reopens the serial port to apply a new frame length, any frame already waiting in Output for buffer room gets sent afterwards, cut or padded to the new OutBufferSize. It belongs to the old plan, so it should be dropped whole, the same as the bytes the close already discarded.

Right now Output loops. On each pass it calls RaiseIfNotWritable, then takes count as the smaller of the remaining bytes and m_openOutBufferSize, which it reads fresh every time because a reopen may have changed it. That re-read was deliberate, but it hides the real problem. A reopen during the wait means the window changed the frame length. The waiting frame was built for the old length, so writing it under the new size sends a cut or padded frame. Adapting to the new size is the wrong goal. The frame should be abandoned. I'll record m_session when Output starts and return quietly if it differs on a later pass. I'm assuming m_session changes on each open. That needs checking, along with whether a reopen leaves RaiseIfNotWritable satisfied, since otherwise it would raise before my check runs.

Returning without an error fits what the close already does. The close silently drops every byte still queued before it, and the waiting frame goes the same way, whole. The check comes after RaiseIfNotWritable, so a port that is still closed keeps reporting an error as before. Because the check runs on every pass, a reopen in the middle of a multi-pass write also stops the rest of that frame. Tests should cover three cases. A reopen during WaitForRoom means nothing from that frame is written after the reopen. With no reopen, the frame is written in full at the current size. A port that stays closed still raises.